The store's documentation does not cover two behaviours it should. First, a configured path that can never hold a store file (a folder, a symbolic link, a fifo or other non-regular entry, or a path under something that is not a folder) should be refused with error 12, so sync stops and says why instead of retrying forever. Second, a store file that replaced another after a crash must not pick up that other file's log. The class and constructor comments need to state both.

Today the header promises 12 only for a relative path, a refused file system, or a file or folder owned by another user. Every other failure to open is 6, which means "may pass, try again later." A folder or a link sitting at the store path, or a parent that is a regular file, will not go away by waiting, so probably it ends up as a retried 6 or as 24. The constructor is gaining explicit checks for these cases. It runs stat on the parent and refuses anything that is not a directory. It runs lstat on the file, so a symbolic link is refused rather than followed, and it refuses a directory and anything that is not a regular file. All of these throw invalidArguments with a message asking for a file in a folder of the user's own in cloud.json. I am also moving FileIdentity out to its own header, using LogOwner.h for log ownership across a crash, and making goneError use describe().

For the file, the ownership check runs before the kind checks, so a foreign entry there still reports as foreign. A missing file gives no lstat result and stays on the ordinary path. A missing folder keeps its 6. Tests should pin down that each refused kind gives 12: a folder at the path, a link, a fifo, and a path under a regular file. A missing folder should still give 6, and a file swapped in after a crash should start without the old log.